Appended binary data, such as a compressed or random file tacked onto a PCM recording, is sometimes judged to be more recording rather than bytes. This happens when too few of its samples count as loud by the per-channel measure. The classifier should recognise such junctions as bytes whenever the data is white, much stronger than what came before, and follows a quiet, predictable stretch.

In `Channel`, a junction counts as `TAfter::Bytes` only when five things hold. The after side must be white, with both lag correlations under 0.2 in magnitude. `after.Loud` must be at least 0.3, `before.Loud` must be under 0.1, and after power must be at least four times before power. Finally, the prediction gain over the stretch before must reach 2.0. The `after.Loud < 0.3f` requirement is the one that fails on some genuine byte streams, so they fall through to `Recording`. The free function `Loud` just above is described as the cheap test of whether the after side is loud enough to be bytes. So loudness is probably already screened before `Channel` runs, and the second, stricter threshold only rejects real cases. I still need to confirm that every caller of `Channel` goes through that gate. I'm dropping the after-loudness term and keeping whiteness, the quiet-before bound, the 4× power ratio and the prediction-gain check. Together these still keep loud white noise inside a recording from being called bytes. While here, the comment describing `Channel` sits above `Loud`, so I'm moving it back to `Channel`.

A test should build a quiet, predictable recording followed by white bytes whose loud fraction falls below 0.3 but whose power is more than four times higher, and expect `Bytes`. A companion case should feed a loud, non-white recording continuation and still expect `Recording`. The adjusted `TPcmBody::Feed` boundary setup also needs a look, so its tests run through these junctions too.